Three window-level rough edges need fixing. The update window appears wherever the window system drops it instead of over the program's main window. Every window title gets "岚栖" tacked onto the end, so the main window reads "岚栖 · Lunorvale — 岚栖". Qt's own stock dialogs, such as the file save dialog, show English button and label texts in an otherwise Chinese program. The update window should open centred over the main window, or on the screen when that window is closed. Titles should not repeat the name, and Qt's built-in dialog texts should be in Chinese.

Right now the updater factory in `DesktopServices::makeModel` builds a bare `UpdateWindow` with no reference to anything, so the window has no way to know where the main window is. The entry point also calls `setApplicationDisplayName("岚栖")`, and Qt appends that to every top-level window's title, which produces the doubled name. Nothing loads Qt's own translations, so stock widgets like `QFileDialog` show English.

For placement, I don't want to give `UpdateWindow` a Qt parent. That would tie its lifetime and stacking to the main window, and the main window can be closed while an update prompt still has to appear. Instead I pass a callback that returns the main window at the moment of showing. `UpdateWindow` can then centre over it if it exists and is visible, and fall back to the screen otherwise. The factory is created before the `AppDelegate` exists, so `DesktopServices` gets a `mainWindow` function member. It is filled in after the delegate is built, next to `requestQuit`, and it returns `delegate.window()`. The lambda captures `this` and checks that the member is set, so an early call returns null rather than crashing. I need to add `<QMainWindow>` so that `delegate.window()` converts to `QWidget*`. For the title I drop the display name and leave each window to name itself in full. Right after `Fonts::install()` I install Qt's translations through a small `QtTranslations` helper.

Tests should check three things. The update window's frame centre should sit within a small tolerance of the main window's frame, or of the screen's available area when the main window is hidden. The window should draw with the palette after an appearance switch. The save dialog's visible button and label texts should contain no English words.